Undo on a stored bill does not reliably stop at the bill as it was loaded. After I change a few cells on an opened bill and undo everything, the lines should come back exactly as they were loaded, and undo should go no further. After I browse to the next bill, there should be nothing to undo at first, and undoing my changes there should bring back that bill's own lines, not the previous bill's.

The grid model, `LineGrid`, changes a row through `storeText` and `recompute`, and it tells views afterwards through `announce` and `announceRow`. A whole load or replacement runs inside `beginBulk` and is announced as a model reset. Nothing outside the model can learn a row's contents before a single edit changes them. Listening to `dataChanged` comes too late, because by then the old text is already gone. An undo record therefore cannot capture the line as it stood, so it also cannot know where the loaded bill begins.

I will give the grid one callback that receives the row number just before a text, key or code of that row changes. A private `aboutToChange(r)` calls it, and only when `bulk_` is zero. Bulk work such as loading or browsing to a bill does not reach the callback. It arrives as a reset, and the undo side should probably take a reset as a fresh starting point with an empty history. Formula recomputation can touch the same row again within one edit, and so can a key and a code changing together. The watcher will then hear the same row more than once and must keep only the first snapshot for each step. I still need to check that every path that alters text, key or code calls `aboutToChange` before it writes.

The loader also starts keeping each unsigned number alongside its text. For this, `numberText` gains an optional `readsBack` flag, so a column sum can trust the kept number. The test should open a stored bill, change two cells, and undo until nothing is left. It should expect the loaded lines back and confirm that the last undo fails. It should then browse on, expect no undo at first, and check that undoing one change restores that bill's own lines.